Looking up an attachment's file builds and prepares the full joined SQL query from scratch on every call to `AttachmentFileLocator::record`, even though the query text never changes once the column layout is known. Exporting or scanning a note store with many attachments pays that preparation cost once per attachment. Lookups should reuse one prepared query across calls for the life of the locator. Results must stay the same, including the early "no record" answer when the identifier column or attachment entity is missing.

Today `record` reads the columns on first use and bails out if there is no identifier column or no attachment entity. It then composes a long SELECT with several LEFT JOINs onto the objects table, built from the `Columns` it found, and constructs a local `Statement`. After that it binds identifier, media, account, note and attachment entities as parameters 1 through 5. Only the bound values vary between calls. The SQL text depends only on `columns_`, which is itself cached, so re-preparing it per call is pure waste.

I'll split the preparation into a private const helper, `recordQuery()`. It builds the statement once into a mutable `std::unique_ptr<Statement> recordQuery_`. On later calls it returns the stored statement after `reset()`, which I'm assuming returns the statement by reference. `record` keeps its column read and early return, then takes the statement by reference and binds as before. The helper assumes `columns_` is already populated, so it must only be called after `readColumns()`. Putting the guard in `record` before the helper keeps that order. The header needs a forward declaration of `Statement` and the new member beside `columns_`. Because `Statement` is incomplete there, the locator's destructor probably has to be defined out of line; that still needs a look.

Resetting on entry rather than after use means that if a previous lookup stopped mid-step or threw, the next one still starts clean. Bindings are all overwritten each call, so stale values can't leak. Tests should run two lookups in a row, with different identifiers, on one locator and get correct, independent results. They should also check that a missing identifier after a hit returns nothing, and that the early nullopt path never prepares a query.